CSV field splitting is scattered and inconsistent. Some readers honour double quotes, so a quoted comma stays inside one cell. Others split on every comma, so a quoted name or club containing a comma shifts the columns, or a quoted header is missed. Every reader should split fields one consistent way, and each should decide explicitly whether quotes are honoured.

In this per-leg CSV reader, header detection in headerOf and the row loop in ReadPerLegCsv both call SplitQuotedFields with the detected separator, so quotes are already honoured here. Elsewhere the start list reader, the header analysis and the transpose step split with a bare split on ','. A quoted name containing a comma therefore breaks the column count there, and nothing says whether ignoring quotes in those places is deliberate. I want one shared splitter with an explicit quote mode. The result-table and per-leg readers pass CsvQuotes::Honoured plus their separator, which keeps this file's behaviour the same. The native lap-file paths pass CsvQuotes::Literal, which probably matches how those files are written back, since NormalizeHeaderLine rejoins fields with ','.

Next to this file, the result-table reader, headerlabels, startlist, transpose, lapdamage, tablereader and foreigntable all move to the shared helpers, including FirstCsvField and CsvFieldViews. Whether anything else still calls SplitQuotedFields needs a check before that function can go. Tests should pin down three things. A quoted cell with an embedded separator must stay one field in Honoured mode. Literal mode must keep the quote characters and split on every comma. Both modes must keep trailing empty fields, which counts like fields.size() depend on.